When an archive run or a restore ends with problems, the archivator window reports only the summary and the log file. The user has to open the log to find out what actually went wrong. The end-of-run report should list the specific problems themselves, for both archiving and restoring.

At present TArchivatorWindow::RunArchive hands ReportOutcome two forms of the summary, a failure flag, a "nothing to do" flag (kRunNoGeneration), and result.logFile. ReportRestore does the same for a restore, using outcome.result and kRestoreNothing. The result objects probably already collect the text of each problem, because the restore result keeps a problems count. That text never reaches the report, so the window can only say "see the log". I plan to pass problemTexts from both results as one more argument. Building the text into the summary string would be the other route, but then the window could not show the problems separately from the summary. I need to confirm that both result types carry problemTexts and that ReportOutcome accepts it. That may mean changing its signature and every other caller.

There are a few edge cases. A declined restore has no problems, so the list should be empty and nothing extra should appear. A run that completes normally should show no list either. A test should pin down three things. After a failed archive run the report includes the problem texts. After a restore with problems it does too. After a declined restore or a clean run no problem list is shown.